When a device's firmware transfer ends, the table is refreshed every time, whether or not anything is waiting to be shown, including on failure paths. The table should refresh fully after a successful transfer, and on other endings only when held-back progress would otherwise leave the status line naming the device while its error box is up.

Today endDevice stops the resend timer, releases the socket, sets the next state and then always calls refreshTable. Every path that ends a device goes through it, so the table is redrawn even when nothing new needs showing. This probably happens on error paths too, just before showError puts up the box. The only redraw that matters there is a progress refresh that is still pending. If it is skipped, the status line keeps naming the device while its box is up. I'll make endDevice refresh only when m_refresh_due says one is pending. I need to check that this flag is set by the progress throttling and cleared inside refreshTable.

Success is the case that must still get a full redraw. In processAck, on kDone, I'll call refreshTable myself after endDevice and before processFirmwareUpdates. That way the finished progress value is shown whatever the flag says. I still need to look at the other callers of endDevice and check whether any of them relied on the unconditional refresh. A test should check three things. After a successful transfer the table is refreshed. After a failure with a pending progress refresh, the status line no longer names the device when the error is shown. After a failure with nothing pending, no extra refresh happens.